Two spots in the sparse row code cost more than they should. Estimating how much work the dense path would do means clearing a scratch buffer the size of the input count on every call, and it makes the estimate non-const. Listing the nonzero units of a window is slow because it branches on each value, and that branch is often mispredicted. I want the estimate to be cheap and const, even if it only gives an upper bound. I want the window listing to produce the same per-position units and values, only faster.

Today `dense_lanes` counts, for each batch of rows from `batch_rows`, the distinct units that are nonzero in some row. It adds the shared units and the bias, then multiplies by `batch_span`. To get the distinct count it assigns `seen_` to `n_inputs` entries of -1 on every call and stamps each index with the batch's first row. The exact answer therefore costs an O(n_inputs) fill plus a scattered write per entry. It also needs a mutable member, so the method cannot be const.

I'll replace the exact count with an upper bound. The distinct units in a batch can be no more than the batch's own entries, which is `start_[r+n] - start_[r]`. Adding the shared units and one for the bias bounds the total, and it can never exceed every unit plus the bias, so I cap it at `n_inputs + 1`. That makes the method const and lets `seen_` go away entirely. Nothing else in the class should use `seen_`, but I'll search to be sure. The catch is that the result can now overcount when rows in a batch share indices. Callers probably use it to compare sparse against dense cost, so I need to check that an estimate biased high is acceptable there. That check matters most for wide batches with heavy overlap. The comment must now say "at most" rather than promise an exact count.

In `list_windows` the loop pushes a (unit, value) pair only when the value is nonzero, and the data-dependent branch mispredicts. Instead I'll size `pos_start_` to `npos + 1` and `pos_unit_`/`pos_value_` to `npos * width` up front. Every value gets written at slot `k`, and `k` advances by `x != 0.0f`, so zeros are overwritten by the next write. The comparison treats -0 as zero just as before, and NaN is still kept. The old code bounded each unit with `u < units.size()`. Now I take `here` as the smaller of `width` and whatever remains past `u0`, using a clamped subtraction so it never wraps. A negative `base + q` becomes a huge `u0` after the cast and gives `here = 0`, which matches the old skip.

One difference follows: `pos_unit_` and `pos_value_` stay sized to the full capacity rather than to `k`. Anything that reads their `size()` instead of `pos_start_` would see trailing garbage, so I need to look at the readers. Resizing reuses capacity across calls, so it allocates only when a call needs more room than any before it.

A test should pin down that `list_windows` yields the same `pos_start_` and the same listed units and values as the branching version. It should cover windows that start before position 0, run past the end of `units`, and contain -0 and all-zero positions. For `dense_lanes` it should check the result against the exact count: never below it, equal to it when rows in a batch share no indices, and capped by `n_inputs + 1` per batch.